The chart benchmarks cover painting the F1-F2 and F1-F3 charts, saving as a bitmap, and printing a page to PDF. Nothing measures writing a chart window's picture as a PNG, even though the batch tool's chart command writes a PNG by default. A slow PNG encoder would therefore go unnoticed. I want a benchmark for encoding the 800 by 600 F1-F2 chart picture as a PNG at each sample file size, timed apart from drawing and apart from the disk. I also want it listed in the benchmark summary alongside the other work.

The benchmark file has BM_PaintChart for drawing alone. BM_SaveBitmap and BM_PrintPdf both end in a file, so they run with UseRealTime and part of their time is disk waiting. None of them measures the PNG writer, which the chart command uses by default. If I folded PNG writing into a paint benchmark or into a file-writing one, painting or disk noise would hide the encoding cost. So I open the sample once with OpenSample and build a DocumentChart of kind F1F2. I draw it once, outside the timed loop, into an 800 by 600 RGB32 QImage filled white, and close the QPainter before timing starts. Inside the loop I only call WritePngImage into a QBuffer. That needs the pngfile header and QBuffer.

I open the buffer write-only once and seek to 0 each iteration, so the loop does not reallocate. The last write leaves the buffer's position at the encoded size. I report that as a "bytes" counter, which makes a change in compression or output size visible next to the timing. If WritePngImage returns false, I call SkipWithError and return, so a broken writer cannot pass as a fast one. The same early return applies if the sample fails to open. Because nothing touches the disk, real time is not needed; I use the default CPU time in milliseconds.

The registration runs across AtFileSizes. I also pass Arg(5), which is probably an extra small sample size beyond the standard list; how it combines with AtFileSizes is worth a check. The summary table in the other file needs an entry for BM_WritePng with a description and a weight (0.8 there). What the run should pin down is that every size completes without the skip error and reports a nonzero byte count.